When another program, such as an import run from the terminal, rewrites the month file for the shown month or for today while the calendar is open, the window keeps showing the old days and the old alarms. It should notice such outside writes, redraw the month, and rebuild today's alarm schedule.

The window reads the shown month once, when it is constructed and again whenever MonthCommand runs. After that, nothing compares the files on disk with what was read. The alarm clock keeps whatever schedule RebuildAlarmTable or Refresh last gave it. I want the window to remember a FileStamp for two paths, the shown month's file and today's. On each AlarmTick it checks them again. If one changed, it reloads through MonthCommand(kShownMonth) and refreshes the alarms from TodaysRecord. Reusing the timer that already ticks is simpler than adding a filesystem watcher.

Two edge cases must not count as news. The first is a path that only differs because the user moved to another month: in that case I just record the new stamp. The second is the bar's own save. For that I need the month-file code to record the stamp right after WriteMonthFile and answer through IsOwnLastSave. The constructor calls the check once to seed the stamps. Tests should cover three things: an outside rewrite triggers a reload, an own save does not, and navigating to another month does not.